Chat loads its gateway token and API keys from the shared user Config.ini. The app can now switch between setup profiles, so chat should use the token and keys of the profile in use. Otherwise it talks to the gateway with credentials that don't match the running setup.

ChatSettings::Load takes user_config from app::SettingsFilePath with SettingsFile::UserConfig, which is always the shared Config.ini. It passes that path to ReadGatewayToken and, with the catalog, to ReadApiKeyTable. The model config now reads provider, model, token and agent from the active profile's settings file. The gateway's config and workspace paths also follow the active profile. That leaves chat still reading its token and keys from the shared file, so after a profile switch it could send a stale token.

The fix is to resolve user_config through profiles::ActiveProfile(context.data_folder).settings_file. The catalog stays on the shared SettingsFilePath because it is not per-profile. For the first profile the settings file is probably still Config.ini, so existing setups should behave as before, but I should confirm that. I should also check how an empty data_folder resolves. A test should switch the active profile and check that Load picks up that profile's token and keys.